The installer container format is described in more than one place, and the copies can drift apart. The pack tool builds the 16-byte trailer (archive start, then the magic) by hand. The test helper builds it again with the magic typed out as a literal. The ZIP writer and the rule for turning `main_exe` into a payload member name live only inside the pack tool, while the reading side keeps its own copy of the format. Writer, reader and tests should all share one definition of the trailer, the member naming and the ZIP writer, so that a change to the format cannot reach one side and miss the others.

Today `write_container` fills a `std::array` of `trailer_size` bytes itself: `zip_start` goes in little-endian across the first 8 bytes, and `payload_magic` is copied into the next 8. The test helper `write_installer` does the same job differently, looping over `image.size()` and appending the literal "VELNPAK1". `ZipWriter` sits in `veln::pack` behind a local "zip_writer.hpp", so the tests have to reach into the pack tool to use it. `payload_name` is a file-local helper in pack that turns `main_exe` into a member name. It swaps backslashes for slashes, drops empty and "." segments, and prefixes "payload". The archive side reads the same structures with its own little-endian helper, `le`. Each of these is a separate copy of one contract.

My fix is to move the format knowledge into the archive code that already reads it. Payload gets a function that builds the trailer from a start offset, and pack and the test helper both call it. The ZIP writer moves to `archive/zip_writer.hpp` as `zip::Writer`. Its magic numbers (signatures, version, flag, method, the ZIP64 marker and extra id) and the byte helpers go into a shared zip format header. Payload's `le` goes away in favour of `le16`, `le32` and `le64` from that header. For the member name, pack calls a shared `payload_member_name` on `path_text(config->main_exe)`, which probably sits next to the payload code. I could instead export the pack helpers and have the tests include them, but that keeps the format in the tool and leaves the reader with its own copy. Taking a plain string for the name keeps the shared code free of `Path`.

The moved name logic has to behave exactly as `payload_name` does now. That means backslashes become slashes, empty and "." segments disappear, and a name made only of those reduces to "payload". If it changes at all, the `has_member` check that reports "main_exe … is not in …" will start failing on valid products. The trailer must keep its layout: 8 little-endian bytes of a 64-bit `zip_start`, then the 8 magic bytes with no terminating NUL. `locate_payload` reads exactly that back with `le64`. `clamp32` now compares against the ZIP64 marker constant, which has to equal the old `u32_max` for the output to stay the same.

Beyond pack, the test support code needs its includes switched and `pack::ZipWriter` replaced by `zip::Writer`. `<array>` moves from pack into the payload header. Tests should check that the trailer read back by `locate_payload` gives the same `zip_start` that was written. They should also cover the name mapping on backslash paths and paths with "./" segments, and confirm that packing the same inputs still yields the same bytes.